Curve files in whitespace-separated formats such as .srg and .grf may be written with a decimal comma (for example "1,5"), and such lines should load as numbers instead of being rejected. CSV files must still treat an extra comma as a malformed extra field.

The number parser is moving toward accepting a decimal comma, so a token like "1,5" in a whitespace-separated file should read as one and a half. That breaks the existing "comma.srg" case in MalformedLinesKeepPointsSoFar, which expects "1,5 2" to give zero points and an error quoting "1,5". I still want a malformed-token case for .srg, so I replace it with "1;5 2", expecting zero points and a message quoting "1;5". This assumes ParseCurveNumber rejects a semicolon, which I probably need to check.

The CSV path is the risk. In LoadPlainCsv the x field is cut at the first comma, so it never holds one. The y field is everything after that comma, so on "2e-9,2,3" it is "2,3". With decimal commas accepted, that would quietly become 2.3. I reject any y field that still has a comma, reporting it through NotANumber as before. I keep this check inside the CSV loader rather than adding a flag to ParseCurveNumber, because only the CSV loader knows the comma separates fields. The twoCommas case should still give one point and quote "2,3".